Each bench program repeats the same start-up by hand. It forces the offscreen platform when none is set, builds the application, names it "daro", turns on test mode for standard paths, and stops quitting when the last window closes. It also installs the error boxes and has to remember to remove them before it returns. This duplicated setup drifts between programs, and a forgotten reset leaves a dangling pointer behind. The step-timing bench should use one shared setup and scoped error-box handling.

Right now main() in this step-timing bench opens with six lines of setup. It sets QT_QPA_PLATFORM to offscreen unless the caller chose one, constructs TApplication, sets the application name to "daro", enables QStandardPaths test mode, and turns off quit-on-last-window-closed. The soak bench does exactly the same. Later main() calls setErrorBoxes(&errors) on a local CountingBoxes and clears it with setErrorBoxes(nullptr) just before the final return. That only holds if every exit goes through that one line. An early return would leave the global pointing at a dead stack object.

I'm folding the setup into a BenchApplication class under bench/ that both benches construct with argc and argv. That keeps the offscreen default and the test-mode paths in one place. For the error boxes I'm switching to ErrorBoxScope, an RAII guard that installs on construction and clears on destruction. The tests and the main-window fixture are moving to the same guard. It also fixes an ordering question for free. The guard is declared after the CountingBoxes, so it is destroyed first, and the pointer never outlives its target. The explicit nullptr reset then goes away.

The headers also move: ttimer now lives under base/ and application under controls/, so the includes change to match. The return value and the printed summary stay the same. A check should confirm that the bench still runs headless without QT_QPA_PLATFORM set. It should also confirm that the error count still reaches the exit code, and that nothing reports into a freed object after main returns.